Reading a large property list, such as a settings file with a long array or a big dictionary, sends every converted value through the autorelease pool. That includes every string, number, data blob, nested container and dictionary key. For a long list, all of these objects stay alive until the surrounding pool drains, so memory peaks far above what the finished result needs. The reader should still return one autoreleased top-level object to its callers, as it does today. The intermediate objects should be freed as soon as they have been placed in their parent container, so memory stays close to the size of the result.

Today `fromNode` walks a libplist tree and converts each node through helpers like `boolNumber`, `integerNumber`, `doubleNumber`, `string` and `data`. Those helpers appear to return autoreleased objects. The array case gathers its children into `items` and hands them to `array(items)`. The dictionary case makes its container with `internal::newMutableDictionary` and autoreleases it at once, then fills it in place. It also builds each key with `string(key)`, which is one more autoreleased string per entry. So a dictionary with N entries leaves at least 2N objects in the pool, and a long array of dictionaries multiplies that. Nothing is freed until the caller's pool drains, even though each child already has its owner once it is inserted into the parent.

The cleanest fix is to flip the ownership rule inside the recursion. The walker returns an owned object with a retain count of one or more, and each parent releases a child right after inserting it. I'll rename it `ownedFromNode` so the contract is visible at every call site. `plistFromBytes` becomes the one place that autoreleases, once, on the root. Its callers keep the same contract as before.

I could instead push and pop an autorelease pool around each array element or dictionary entry. That keeps the existing helpers but adds a pool per node, and the objects would still be retained until each pop. Owning the objects directly avoids the per-node pools entirely. For strings I can use `newString(Nil, ...)`, which probably returns an owned object without touching the pool. I use it for string values, key-node values and the dictionary keys passed to `setObject:forKey:`. For numbers and data I have no owned constructor, so I `retain` what the helper returns. Those objects, and the arrays, still pass through the pool, but the dictionaries, strings and keys, which dominate the count, no longer do. Numbers may well be tagged pointers anyway.

Edge cases need care. In the array case, `array(items)` presumably retains its elements, so I retain the returned array and then release every item. That release must come after the array is built, not before. In the dictionary case I drop the autorelease on `newMutableDictionary` and return it owned. After `setObject:forKey:` I release both the key and the value. A nil child is skipped without a release, which is right because nothing was retained. The `std::free` calls for key and data bytes stay where they are. I also need to check the branches I'm not touching. The default case and any other return paths in the walker must return nil or an owned object, never an autoreleased one, or the root's autorelease would over-release it.

Other call sites of `fromNode` in the project, if any exist, need a look. They either move to `ownedFromNode` with a matching release or autorelease, or go through `plistFromBytes`. `openStepPlistFromText` is a separate path and keeps whatever contract it has now.

A test should parse a binary or XML plist with a long array of dictionaries and check the values round-trip correctly: strings, numbers, booleans, dates, data and nested containers. Under a leak or zombie checker it should show no over-release and no leak once the outer pool drains. A useful extra check is that the pool stays small while parsing, for example by counting live objects before and after the parse inside a pool.